Method files (defaults, user methods, System Tests) are applied as soon as they open and parse. A file holding an out-of-range value, such as 99999, gets sent to the instrument as a wrapped 16-bit word. Such files should be refused with a clear message naming the problem. Separately, after a file is applied, an editor already showing that method keeps its old name and description, and the next Send writes them back.

Today `usable` takes a `MethodFile` that the caller has already read and looks only at `status`. CannotOpen and Damaged each produce a message, and Ok means apply. Nothing compares the values against the editor's limits, so a value beyond them is truncated when it goes out as a 16-bit word. I'll replace `usable` with `readUsable(name, messages)`, which reads the file, checks its status, runs `methodFileProblem` with `state_.fineGasResolution`, and returns the file or nullopt. It needs the file name for the message. Each file also needs a consequence line ("no changes" or "no test"), so the three strings go into a `FileMessages` struct instead of growing the argument list. Callers such as `loadSystemTestMethods` will probably need updating to the new shape.

For the editor: it reloads only when the spinner value changes. So `showInEditor` first moves the spinner to another number whenever the number field or the spinner already shows the target. Method 0 has to go to 1, and every other number goes to 0. Tests should pin down three things. A file with an out-of-range value is refused, names the problem, and leaves the settings unchanged. Missing and damaged files keep their existing messages. An editor already showing the method picks up the new name.